Only the herringbone wavy fin (code 2) has an air-side surface correlation today. Every other fin type code from 1 to 7 (plain, smooth wavy, louver, convex louver, slit, super slit) silently leaves the Colburn j factor and the friction factor untouched. The rating then runs on the starting j of 0.01 and never gets a real friction factor. The heat transfer coefficient and pressure drop for those coils are therefore meaningless. Each of the seven fin types should get its own j and f from the air state and coil geometry. Codes outside 1..7 should keep today's behaviour.

FinSurfaceCorrelation switches on the fin code, and only case 2 does anything, by calling HWavyCorrelation. Cases 1 and 3 through 7 simply break. So j stays at whatever the rating seeded (0.01), and the friction factor stays at whatever it already held, since the rating clears none. The existing tests even enshrine this: one checks that codes 1, 3–7 and 1.99 leave j at 0.01, and another checks that the seam chooses only the wavy fin. Both tests have to go. What stays is the check that the fin type is read by its integer part, so 2.7 still means wavy. I set FinalPass in that test explicitly, because it no longer inherits it from the removed loop.

Rather than spread storage logic across six new branches, I put the per-fin correlations in their own file. Each one returns a j/f pair, and a single StoreFinJF writes them into the air record. Each case then reads as one line, and the correlation math stays out of the dispatch. I leave the wavy case on HWavyCorrelation, since it already stores j every pass and f only on the final pass. StoreFinJF probably needs to honour that same FinalPass rule, which I still need to confirm against how the wavy path does it. The default branch still leaves j and f alone, and the comment now says exactly that codes outside 1..7 do so.

Some of these correlations, louver ones especially, probably need the fin efficiency at a fin parameter m other than the module-level FinParamM. So I split FinEfficiency. The geometry and the Schmidt equivalent-radius work move into FinEfficiencyFor(coil, m), and FinEfficiency becomes a thin wrapper that passes FinParamM. I declare FinEfficiencyFor in the header. Existing callers see no change.

New tests should pin down that each code 1..7 now overwrites j, and f on the final pass, with its correlation's values at a known ReDc. They should also check that FinEfficiencyFor with FinParamM matches FinEfficiency.